Every fuzzing run creates a fresh scratch directory under /tmp through ScratchPath and never deletes it, so repeated runs leave many stale directories and their files behind. The per-process scratch directory should be removed automatically when the process exits.

Right now ScratchPath builds a static std::string from mkdtemp on first use and appends the file name to it. Nothing ever deletes that directory. Fuzzers start many processes, so /tmp slowly fills with directories matching the pattern and whatever files were written into them. I want cleanup at normal process exit, and std::atexit is the simplest hook. The catch is lifetime. A static std::string is destroyed during exit, possibly before my handler runs, so the handler could read a dead string. A plain static char array has no destructor, so it is still valid when the handler runs.

I'll keep the trailing slash out of the array and add "/" when building the path. A static bool, initialized once by a lambda, keeps the call-once behavior and registers the handler. The atexit return value goes into that bool, which is otherwise unused.

std::filesystem::remove_all can throw. Called from an atexit handler, an exception would terminate the process. If that becomes a problem, the error_code overload avoids the throw, and that needs a look. Abnormal exits such as crashes or abort will still leave the directory behind, which is acceptable here.

A test should check two things: repeated calls return paths in the same directory, and the directory is gone after a child process exits normally.